The task list panel can't be translated. Every piece of user-visible text in it is a fixed English literal: the Merge and Clip buttons, the menu and popup items, the folder-picker title, the "could not be read" warning, and the "Adding files..." progress dialog with its Cancel button. Translators can't pick these strings up, and a loaded translation has no effect on them. The image-only add and remove buttons have no text name or description, so assistive tools have nothing to announce for them. Menu items also lack keyboard mnemonics. All of this text should become translatable, the image buttons should get readable names, and menu items should get mnemonics.

Today TaskListPanel builds its strings in three ways. Button captions use QStringLiteral, the createActions and createPopupMenu lambdas take a plain const char* and wrap it in QString::fromLatin1, and onAddFolder and reportSkipped use a file-scope constant or a literal. None of these passes through the translator, and lupdate can't find any of them. The fix is to route each string through tr() in the TaskListPanel context, while making sure the extraction tool still sees the source text.

The direct literals are simple. "Merge", "Clip", "Adding files...", "Cancel" and the skipped-files message can all go straight into tr(). The reportSkipped message ends in "\n", and the file list is appended after translation, so only the fixed sentence becomes translatable and the file names are left alone.

The two lambdas are harder. They receive the text as a const char* parameter, so calling tr(text) inside them is right at runtime, but lupdate can't see through the parameter. I mark every call-site literal with QT_TR_NOOP so it is extracted in the TaskListPanel context, and then tr(text) inside the lambda looks up that same key. An alternative is to pass in already-translated QStrings, but that moves tr() to the call sites and changes the lambda signatures for no real gain. kFolderTitle lives at namespace scope outside any class, so QT_TR_NOOP would have no context there. It needs QT_TRANSLATE_NOOP with "TaskListPanel" written out, so that tr(kFolderTitle) in onAddFolder resolves against the matching context.

Mnemonics belong only in the menu-bar actions from createActions, and each letter has to be unique within the menu that shows them. I choose them to avoid clashes: "Add F&older" next to "&Add Files", "Chec&k All" because C is taken by "&Clear", and "C&lip" next to "&Clear". I'll add a short comment saying the ampersand marks the mnemonic. The popup menu keeps its plain strings for now. Five of those popup strings are the same English words as the action strings without ampersands, so they become separate translation entries, which is fine.

The image buttons made by MakeButton have no text. I'll give m_bigAddButton, m_addButton and m_removeButton a name and description through setActionText, which other panels also call on their image buttons. It probably fills in the accessible name and description, but its exact effect needs a look. The big and small add buttons share "Add Files" and "Add files to the list", so translators see one entry for both. Other files need the same treatment, since the main window and profile panel share a missing-files message under a "MainWindow" context, and the project's .ts files will need regenerating.

Tests should check that object names stay the same, because tests and styles look widgets up by them. They should check that the menu actions' text now contains the expected mnemonics, for example that addFolderAction reads "Add F&older", and that popup items still read "Remove" and "Check All". Installing a small QTranslator with a TaskListPanel entry and confirming that a freshly built panel's Merge button shows the translated text would show that the context names line up. That includes the NOOP-marked folder title passed to the browse callback.